When the view is panned far enough that the x axis or the y axis is out of sight, the numbers that mark its steps disappear with it, because they are only ever drawn beside the axis. The visible part of the plane then has no labels, and the user cannot tell which coordinates they are looking at. Labels for an axis that lies beyond an edge of the view should stay readable along that edge.

Right now DrawCoordinateSystem places every x label at a fixed offset from the x axis, minus a fifth of the text height, and every y label a quarter of its text width from the y axis. Those positions follow the axis wherever it is. Once the axis is above, below, left or right of the view, the labels are drawn off the canvas and none can be seen. I want to keep that placement whenever the axis is in view and only move the labels when it is not. So I will work out each label's position from the view bounds. If top is below zero, the x axis is above the view and the labels sit at top minus a fifth of the height. If bottom is above zero, they sit at bottom plus 1.2 heights, which keeps them inside the lower edge. The y labels follow the same rule with left, right, a quarter of the width and 1.25 widths. Clamping the axis lines themselves onto the edge would suggest an axis where none exists, so I will move only the labels.

The test needs to pin both directions, so it pans once each way. It uses the recording canvas, whose text metrics are 8 pixels a character and 16 high, in a 300 by 150 view. For a label such as "44" it checks the position along the axis, which still maps the value, and the position across the axis, which should be 16/5 from the top or 150 − 1.2·16. For "-21" or "21" it checks 3·8/4 from the left or 300 − 1.25·16.